When I choose "Exporter l'image" or "Imprimer" while an object is selected, the editor puts the selection back on the canvas straight away. It does this even if I then cancel the file dialog or no printer is installed. The selection should be kept unless the export or the print really goes ahead, so that a cancelled or failed attempt leaves my work exactly as it was.

Right now mnusaveim_Click and mnuprint_Click call putSelectionBack() before handing off to output::exportImage and output::printPlan. The selected object is held on the box, not on the canvas, so it has to be put back for the picture to show every object. But putting it back first means a cancelled save dialog, or a missing printer, still drops the selection. Only the output functions know whether the user picked a file or whether a printer exists, so I'll pass putSelectionBack as a callback. exportImage runs it after the dialog isn't cancelled. printPlan runs it after a new findPrinter step succeeds, and in both cases that happens before the canvas is read.

Doing the printer check early means QtPrinter has to remember the printer it found so printPicture can reuse it. The callbacks default to empty, so other callers keep working. The old test, exportPutsTheSelectionBackFirst, claimed that a cancelled export clears the selection, and that is now wrong, so it goes. Tests should pin down that cancelling keeps the selection, and that choosing a file or having a printer puts it back before the picture is drawn.